On machines with a hybrid cgroup layout, where the v1 controllers are mounted separately and a controller-less v2 tree sits at /sys/fs/cgroup/unified, coalition resource usage cannot be read at all. The v2 cgroups there have only cpu.stat, and today a read fails unless every controller file is present. A cgroup that lacks only io.stat fails in the same way. I want cpu.stat to be enough for a read to succeed. Bytes written should come from what the cgroup's processes report when there is no io controller, and the footprint should be zero when there is no memory controller. Then CPU accounting works on these systems.

Right now `CgroupCoalitions::resourceUsage` treats the controller files as all-or-nothing. The existing test `ReadFailsWithoutAllControllerFilesOrForUnknownIds` expects a nonzero return for the fixture cgroup of pid 13, which has no io.stat. It expects the same for the root cgroup and for an unknown id, and it expects the output words to stay zeroed. That fits a pure v2 host with every controller enabled. It breaks on a hybrid host, where the v2 hierarchy at /sys/fs/cgroup/unified carries no controllers. Each cgroup there exposes cpu.stat and not much else, so the coalition view gives nothing, even though CPU time is sitting right there in usage_usec.

The figure that really defines a coalition's usage is CPU time. So I want cpu.stat to be the only file a read requires. Every other controller becomes optional and degrades to a sensible value. With no memory controller the footprint (word 23) is zero, and I don't try to rebuild it from per-process RSS. Summing process footprints would double count shared memory, and it would quietly mean something different from what the memory controller reports. Written bytes (word 7) are another matter. /proc/<pid>/io already gives per-process write_bytes, and `LinuxProcessTable` already reads it. So with no io.stat I sum what the cgroup's processes wrote, using the process census the table keeps. I considered having `CgroupCoalitions` walk /proc by itself. It is cleaner to hand it a pointer to the table's census, as an optional third constructor argument after the proc and root paths. The census already tracks processes and their reaped children, so bytes from short-lived children are counted once and not lost.

Edge cases: without a census there is nothing to sum, so a cgroup without io.stat reports zero written, but the read still succeeds. The memory controller still supplies the footprint there. In the fixture, cgroup 13 should give word 23 equal to 7 and word 7 equal to 0. The root cgroup and unknown ids must still fail and must leave the buffer untouched. The existing test about cgroups that gain children or disappear should keep failing as it does today.

Mount discovery needs a look too. On the hybrid layout, mountinfo lists a tmpfs at /sys/fs/cgroup, a v1 cpu hierarchy beneath it, and a cgroup2 mount at /sys/fs/cgroup/unified. `mountFolder()` has to choose the cgroup2 mount, and the `0::` line of /proc/<pid>/cgroup has to resolve under it. Otherwise a read never gets as far as cpu.stat.

For tests, I rework the old case. It keeps the failure expectations for the root cgroup and unknown ids. It then asserts that the io-less cgroup now reads, with zero written and footprint 7. A new hybrid test builds a temporary /proc and /sys containing the mountinfo above. Pid 20 is in /build/job with only cpu.stat (usage_usec 7000) and writes 4096 bytes according to its io file. The test constructs a `LinuxProcessTable` over those roots and passes its census to `CgroupCoalitions`. It calls `allProcessIDs()` so the census sees pid 20. It then checks that `coalitionID(20)` is the inode of the job folder. Word 3 should be 7,000,000 ns, converted from microseconds. Word 7 should be 4096, word 23 zero, and word 40 zero as well.

The test file also needs to include the Linux process table header. The process table tests in other files are changing alongside, since CPU time now comes from stat rather than schedstat. That is probably why the hybrid fixture writes a stat line for pid 20.